The thermo kernels, such as the Grayson–Streed liquid fugacity, are compiled only for double, Dual and Tangent. Full-gradient autodiff scalars cannot call them, so sensitivities with respect to several inputs at once are not available. Every kernel should also work with each gradient scalar type.

Right now this file explicitly instantiates pure_liquid_fugacity and grayson_streed_ln_nu for Dual and Tangent, alongside the double version of grayson_streed_ln_nu. Because the definitions live in the .cpp, any other scalar type fails to link. The same holds in every sibling kernel: alpha, saturation_pressure, the mixing rules, the activity models and BasicPhaseFugacity. I don't want to list each gradient type by hand in every file. Instead I rely on the KOLVAR_FOR_EACH_GRADIENT X-macro and define a local KOLVAR_INSTANTIATE(R) that emits both templates, using the Tangent-style signature where temperature and pressure are both R. I #undef it straight after so the next file can reuse the name. The file probably needs the header that defines the X-macro to be reachable.

One edge case matters. Kernels that use the derivative field directly, like .dt in sixth_power and exp_abs_power, would break on a gradient type. Those places move to chained(), and elsewhere I still need to check for other direct uses. A test should instantiate a gradient scalar and compare pure_liquid_fugacity's gradient against Tangent-seeded directional derivatives.